The load handlers write whole page URLs into the trace log: the URL when a frame starts loading, when it finishes, and when a load fails. A full URL can be very long and can carry query strings or other parts that do not belong in a log file users may share. Load traces should show URLs in the same reduced, log-friendly form the rest of the app is moving to. What the pages actually load, and the error page text shown to users, should stay exactly as they are.

Right now OnLoadStart streams frame->GetURL() straight into NIMBRAL_TRACE. DoLoadEnd does the same with its local url, and OnLoadError appends frame->GetURL() after the error code and the "(main) " marker. None of these is filtered. Other places are getting the same treatment at the same time: the CreateBrowserWindow trace, the refused-popup trace in the GTK engine, and the new popup-policy warning. So the clean fix is to pass each URL through the shared UrlForLog helper from core/LogUrl.h at the point of logging. Trimming by hand at each call would let the sites drift apart.

I only touch the logging expressions. In DoLoadEnd the raw url variable stays as it is, because later code in that function probably still needs the real URL. I'd rather not overwrite it with the log form. In OnLoadError, failed_url still goes unchanged into LoadErrorPageText, so the error page the user sees keeps the real address. Only the trace line changes. The file needs the core/LogUrl.h include.

Edge cases depend on how UrlForLog handles odd input: an empty URL from a frame that hasn't committed yet, very large data: URLs, and about:blank. Those rules belong to the helper, not to these handlers, and they probably still need a look there. A test should check three things. The load-start, load-end and load-error traces contain exactly what UrlForLog produces for a URL with a query. The error page text is still built from the unmodified failed_url. Window lookup and the main-frame behaviour do not change.